Building a list with millions of elements spends a noticeable part of the load taking page faults. The element pool hands out slots from large chunks, and each 4 KiB page of a fresh chunk faults in separately the first time a slot on it is written. On Linux, when the kernel supports it, the pool should make large chunks resident in bigger pieces, without committing much memory before it is used. Behaviour elsewhere, on older kernels, and for small chunks should stay as it is, and the pool must still work when several threads' lists allocate at the same time.

The pool carves fixed-size slots for CBasicListElement out of chunks that double in size up to a cap. Allocate first takes a slot from the free list. Failing that, it takes the next slot of the current chunk by bumping m_nUsedInCurrent. When the chunk is exhausted, it moves on to a chunk kept by Reset or adds a new one. Reset rewinds to the first chunk and clears the free list but keeps the memory. Nothing touches a chunk's pages before a slot on them is written, so a big chunk costs one minor fault per page as the list grows into it. For lists of millions of elements that fault handling adds up.

On Linux, madvise with MADV_POPULATE_WRITE populates a range writable in one system call. I don't want to populate a whole capped chunk at once: that could make a lot of memory resident that a list never uses. Instead I'll prefault a window ahead of use, 256 KiB at a time, and track how far the current chunk has been made resident in a new member, m_nResidentInCurrent. When m_nUsedInCurrent catches up with it, I populate the next window, clamped to the chunk's capacity, and advance the counter. That keeps at most one window of unused memory resident early. Prefaulting the whole chunk at allocation time, which is the obvious spot, would break that bound.

Small chunks, those with fewer slots than one window holds, aren't worth a system call, so they fault in normally. I still advance the counter for them so the check doesn't fire on every allocation. Slots coming from the free list are already resident and need nothing.

The call wants a page-aligned start, so I round the start down to 4096. The length can stay unrounded, since the kernel rounds it up. The pages around the range belong to the same allocation or to the heap and are already mapped, so populating part of them is harmless. Hard-coding 4096 is a simplification: on a kernel with larger pages, rounding down to a 4 KiB boundary may not be page-aligned and the call would fail. That fails the same way an unsupported kernel does.

Kernels without the flag return EINVAL. Then I stop trying, using a function-local static atomic bool with relaxed ordering, because pools of different threads can reach it at the same time and a duplicate failed call is harmless. Other errors, such as ENOMEM, are left alone; the pages will just fault in later. Without MADV_POPULATE_WRITE, or off Linux, the helper does nothing. Nothing depends on the call succeeding, so it is purely an optimisation.

Every place that makes a chunk current has to reset the resident counter. In the chunk-switch path of Allocate I set both counters to zero, call MakeResidentAhead for slot zero, then hand out slot zero. Reset also zeroes m_nResidentInCurrent, because it makes the first chunk current again, and in any case the invariant has to hold. Tests should check that allocating across many chunks, including after Reset, still returns distinct, writable, correctly sized slots. They should check the counter never passes a chunk's capacity, so there is no out-of-range pointer at chunk ends. And they should check that behaviour is unchanged where the call is unsupported.